On Wayland sessions the wallpaper never appears. Sway and other wlroots compositors (Hyprland, labwc, Wayfire, river) are not recognised, so the program falls back to drawing the X11 root window, which nobody on Wayland sees. Sway should be detected even when XDG_CURRENT_DESKTOP was inherited from another session. Other wlroots compositors should get a per-output background, and any other Wayland desktop should use the Wallpaper portal if one exists. If there is no portal, the user should get one clear line on standard error and the wallpaper should be refused, not silently lost.

Today DetectDesktopKind tries the TAPESTRA_DESKTOP override, then XDG_CURRENT_DESKTOP, then the shells' D-Bus names, then the window manager's name. When none of these gives an answer, it returns the bare X11 root window. Even "sway:" maps to no kind. The GNOME family takes the same path: with no settings schema it prints a notice and draws the root window. On a Wayland compositor that picture lands on a window the compositor never shows, so the change appears to succeed while nothing happens. The cause is that detection assumes X11 as the last resort, whatever the session type.

I want detection to gather the session facts first: the sway socket, XDG_CURRENT_DESKTOP, and whether this is a Wayland session. From those it picks Sway, a generic wlroots kind, or a known desktop. SWAYSOCK wins over a desktop name like GNOME, because sway started from a GNOME login inherits that name. In a Wayland session where nothing matches, the fallback becomes the portal instead of X11, and GNOME without a schema falls back the same way. I could have kept mapping compositor names straight to X11-like behaviour, but on Wayland only the compositor, or a client on its background layer, can draw the background.

There is one backend per route. Sway takes IPC commands, so I need to parse get_outputs into monitors. Disabled outputs are dropped. A quarter-turned output swaps its mode's width and height, so 2560×1600 at transform 270 becomes 1600×2560 pixels. The focused output is primary, or the first output if none is focused. Malformed or error answers give no monitors. Command replies need to be checked for the first failure's error text, and an empty or "[]" reply is also an error.

Other wlroots compositors get swaybg, one process per output. At each change, the new processes start before the old ones are ended, so no output flashes empty. All of them end when the backend is destroyed. A background colour set before any picture just waits for one. The portal backend hands one picture for all monitors, and for several it uses the primary monitor's. Because these backends fill each monitor on its own, a spanned picture has to be cut into per-monitor shares, scaled to each monitor's own pixels rather than its logical size. That is the reason the shares helper takes monitors with a scale.

The tests need to pin each of these down. For the shares, I use a 40×10 picture, red and blue halves, over one monitor at scale 1 and one at scale 2. The shares are checked as 20×10 and 40×20, with colours sampled away from the border because smooth scaling blends there. A missing file gives no shares. Detection is checked with SWAYSOCK set beside XDG_CURRENT_DESKTOP=GNOME. The niri case runs with no D-Bus address, so no portal is found, and stderr is captured: exactly one line, naming XDG_CURRENT_DESKTOP=niri and the Wallpaper portal.

For swaybg, a fake bash script sits first on PATH. It logs "start pid args" and, on TERM, "end pid". Since the processes write in no fixed order, the helpers poll the log and sort the arguments. They check the exact argument lists, that each generation ends the previous one, and that destruction ends everything. A PATH naming only an empty directory must make the call fail. For the portal, I start a private dbus-daemon, skipping if it is absent, and answer with a virtual object on its own thread, since the backend blocks waiting for replies. The test checks the "ssa{sv}" signature, the file URIs, show-preview false and set-on "background". The QGuiApplication setup moves out of the LXQt fixture into a shared EnsureGuiApp, because the portal tests need it too.